When I click "Between:" in the Kestrel form while a search is still counting its matches, the next search does not follow what the box shows. If I untick it mid-count, the finished run puts its date range back, so my next search is still limited to those dates even though the box is empty. The run under way should keep the range it started with. The next search should use exactly what the form shows.

After counting, a search run calls CKestrelView::WriteLimitAndBounds to store its limit and its start and end bounds in m_nLimit, m_strStartBound and m_strEndBound. It does this without checking anything. Unticking m_pBetween empties the range, but if that happens during the count, the run writes its old bounds back over the empty ones. The next search then silently uses a range the form no longer shows.

The smallest fix is in WriteLimitAndBounds itself. The limit is still stored every time. The bounds are stored only when m_pBetween is checked, so an unticked box wins over the run that is finishing. I prefer this to cancelling or restarting the current run when the box is clicked. The run under way should finish with the range it actually counted, so its summary stays accurate.

The other direction also matters: ticking the box during a count. The run has empty bounds, and with the box now ticked it would write those empty bounds back. Whether the next search still gets the dates probably depends on where ReadRequest takes them from, so I need to check that path rather than assume it.

The test should click the box at the moment the status reads "Finding number of entries matching mask", so the click lands inside the count. Then it checks four things. First, the result of the interrupted run matches the range it started with (2 of 2 for 1998). Second, the box stays in its new state. Third, the next run follows the box (3 of 3 with no range). Fourth, the same holds when the box is ticked back mid-count, which brings the dates back for the run after it.